The launcher update test starts the launcher and then just waits for it to exit. The forced update notice now appears in a provisional main window and waits for the player to confirm, so nothing answers it and the test hangs until it times out. The test should answer the notice the way a player would, so the update flow runs through.

Right now the test calls launcher.Start, then waits up to 120000 ms for WaitForExit to return 0. It assumes the first launcher closes by itself once the forced notice fires. That is no longer true: the notice sits in the launcher's provisional main window and waits for a yes. With nobody clicking it, the process never exits and the wait runs out. I'll give the yes button's command ID, 102, a name near the top of the file. Then, inside a PumpUntil over the same 120000 ms, I'll look up launcher.MainWindow on each pass, post WM_COMMAND with that ID whenever a window exists, and stop once launcher.Running turns false.

Posting is better than sending because a synchronous send could block while the launcher is tearing itself down. Posting again on every pass is harmless: the window may not exist yet, or a message may arrive before it is ready, and after the first yes the process is already on its way out. Once the loop ends, a short WaitForExit of 1000 ms still checks that the exit code is 0. The rest of the test stays as it is: it checks that the temporary copy swaps the exe in place and starts the new launcher. The ID 102 has to match the button's ID in the launcher's resource, and that still needs confirming.